The line index's randomized tests still fail on wrapped text for seeds 2 and 5. Those runs stay disabled as open faults because nobody knew the cause. Line starts and line numbers sometimes disagree with a layout of the whole string, and the disagreement depends on where the text buffer's window happened to end. Page numbers are also wrong in places: after walking back over form feeds the count has not reached, after an edit removes a form feed without moving any line, and on the last line.

The wanted outcome is that every seed passes. The cursor's page, page index and section should match the reference wherever they are really counted. Where they are not counted, they should be treated as estimates. Colouring states should be recomputed fully after an edit.

The disabled cases say that NextLine "seems to depend on where the window was left". ScanText explains it. When a CR is the last byte of the window, the scan measures it as text and sets CrPending. If the next window starts with LF, the scan takes back the CR's width and count and ends the line there. That repair comes too late when the CR's width pushed the line past the limit. The line has already wrapped before the CR, and the CR LF then becomes an empty line of its own. I want the scan to decide a CR at the window's edge with the following byte in view, so the CrPending patch-up goes away. A lone CR should still wrap like any other byte. The buffer needs a test that forces the window to end exactly on each CR. It should cover a full line ended by CR LF, a line of words, a lone CR after a full line, a lone CR that fits, and CR LF after an over-long line. Each case should be checked against the reference NextLine.

With that fixed, seeds 2 and 5 join seeds 1, 3 and 4 in the parameterized run. The three disabled tests and their comment should go. Seed 59 on "Wrapped" exposes a separate fault in BeforeEdit. While reformatting, the walk back to a hard start can start from an estimated cursor and land before FFormatPos. Taking span.First from there would move the estimate to before the count, where nothing ever corrects it. In that case I renumber the span's start from a checkpoint with JumpNear and walk forward to the same start. Correcting the estimate afterwards would be the alternative, but the count has already passed that point, so nothing would trigger the correction.

Pages need a notion of exactness. PrevDisplayLine rebuilds SectionStart from FPageStarts, but that vector only knows the form feeds the count has passed. Below FFormatLine the result is exact; above it, it is a guess. I add a PagesExact flag to the cursor. PrevDisplayLine clears it when the line is beyond the count, and SyncCursorAt always clears it. SeekLine then jumps to a checkpoint for a counted line instead of walking from an estimated cursor and carrying the estimate along. The same flag lets the randomized run assert Page, PageIndex and SectionStart against the reference whenever the cursor claims exactness and no reformat is running.

PlaceAtCount copies FFormat into the cursor. When the count has finished on the last line and that line starts a page, the page has already been counted. Copying FFormat would page it a second time. When FFormatDone is set, I place a fresh cursor and take the counted pages instead.

Edits that keep every line in place also need care. Replacing a form feed with a line break moves no line start, so comparing Starts alone would stop the relayout early and leave the later pages stale. BeforeEdit and AfterEdit therefore record the span's form-feed lines, and a difference means everything after the span is paged anew. MarkStatesAfter gains the edit's end for a related reason. A checkpoint whose span starts before the edited bytes can come out with the same state even though the next checkpoint's state changes. An unchanged state before EditEnd must not stop the recomputation.

Script cases pin each of these down:
- an insert of "<" at byte 1537, just after a checkpoint;
- "e" on 140 lines, for the last line paged once;
- walking back with p1 over uncounted form feeds after a delete;
- an LF replacing a form feed, followed by a page check.